The browsing state has grown into a catch-all. Beside the user's own choices (sidebar selection, search and filters, preview text and size, view mode, scroll and keyboard position), it also owns the identify sheet and the other prompts, the computed list of visible families, keyboard stepping, and it reaches back into the whole app state to do so. That makes it hard to reason about and hard to test in isolation. The browsing state should hold only what the user chose to look at, with the other concerns living on their own. The main window should keep behaving exactly as it does today.

The browsing object is built from the whole AppState and reaches through it for settings, the library, the folder library and the user lists. It carries four properties that have nothing to do with what the user browses: showIdentify, pendingIdentifyImage, tagPromptFamilies and smartPromptVisible. It also computes visibleFamilies() from a FilterSignature cache and exposes a step() used by keyboard navigation. Its own header comment lists all of this, prompts and sheets included, which shows how far it has drifted. The main window talks to browsing for the identify sheet, the visible-family export and arrow-key stepping. The hot key goes through hostActions().applyCurrentToFrontmost(), which probably reaches back into browsing for the active record.

I am narrowing Browsing so its constructor takes only Settings, LibraryState, FolderLibrary and UserLists, with no AppState. The prompts go to their own object, reached as m_state.prompts(). The visible families move to m_state.visibleFamilies().families(), and stepping moves to m_state.stepping(). I could have kept forwarding accessors on Browsing so callers stay untouched. That would keep the coupling it is meant to remove, so the callers change instead.

In this window that means several edits. followShowIdentify, the menu action and the sheet's finished handler all switch to Prompts, and the constructor's connect listens to Prompts::showIdentifyChanged. The "export all visible" action reads from VisibleFamilies. The ArrowKeyRouter handler calls stepping().step(step), still through the weak QPointer<AppState>, because the router outlives the window's state. The hot key now passes the record explicitly: hostActions().applyToFrontmost(state->browsing().activeRecord()). HostActions then no longer depends on browsing. The QPointer check still guards this lambda, so a destroyed state is skipped as before. The new headers Prompts.h, Stepping.h and VisibleFamilies.h are needed here.

One subtlety is the identify sheet's round trip. Closing the dialog sets the flag back to false, and that fires showIdentifyChanged, which re-enters followShowIdentify. m_identifyView is cleared before the flag is reset, so the close path must not try to close the dialog again. I keep that ordering as it is. Other users of the old Browsing API, such as views of visible families, tag and smart prompts, and the tests, have to move too. The journal scenario test already reads visibleFamilies().families() and calls applyToFrontmost with the active record. Anything else I still need to go through.

Tests should pin down several things. The identify action opens the sheet through the new prompts object, and closing it resets the flag so the action works again. Arrow keys still step the selection. The exported visible families match what the grid shows after a search. Applying to the frontmost host uses the currently active record. Browsing should also be constructible on its own from settings, library, folders and lists, keeping a stored empty preview text and still falling back to "Glyphora" when no text is stored.